Every document check rereads the whole `val_ell` check-row table for the document kind, memo texts included. On installations where that table is large and rarely changes, this slows each F4 check. The rows should be read once and reused between checks. Edits from another workstation, whether to the data or to the memo texts, must still take effect on the next check.

Today `CheckRows` fills `rows_` and `byAnswer_` in its constructor. It opens `val_ell`, or borrows the chapter editor's area, walks every record of the kind, sorts by `vazon` and groups the result. This happens on every construction, so each check pays the full read. I want to move that body into a free `readRows(kind)` that returns a `shared_ptr<const Read>` holding both vectors. The constructor then fetches it through a static `KeptTableReads` keyed by standard folder and kind, and checks the data and memo file stamps. A shared immutable read is cheap to hand to many `CheckRows` objects, and `of()` and `all()` only need to go through `read_`. A memo-only edit changes a `HIBA_KIF` or text without touching the data file's stamp, which is why watching just the data file would miss it. Because stamps are coarse, a read should only be trusted once the files have settled. Tests therefore need the files dated back.

The new test dates the folder back an hour and checks twice to exercise the kept read. It then opens `val_ell` under another alias and, under a record lock, changes `HIBA_KIF` to `ca:letsz > 50` in the rows whose `VAZON` is 1001. Finally it expects the finding to disappear. The bench installation needs the same dating-back so that its timings reflect kept reads.